The per-position update in the Prim pass is duplicated in several places. It raises best and link, records positions that reached their cap, and tracks the running top and next. The AVX2 many-words kernel carries its own copy of the generic loop's logic. This copy can drift out of sync with the generic version. There should be one shared implementation, and behaviour must stay the same.

Today the generic prim_pass and the AVX2 many_words kernel each inline the same block. It reads rest.best[j]. If the new overlap w is larger, it stores w as best and u as the link. If best then equals rest.cap[j], it appends j to rest.full. Otherwise it makes j the pass's next choice when no choice exists yet or when best beats top. The kernel differs only in where w comes from: vector popcounts plus a scalar tail, narrowed to uint32_t. The duplication is the problem. Any tweak to the tie rule or the cap handling has to be made in both places, and a mismatch would make SIMD and scalar passes pick different next vertices.

I will move the block into one inline offer helper in the shared header, next to prim_pass. Both callers will hand it rest, j, u, w, top and out. top and out are passed by reference because the running choice spans the loop. I keep the strict "best > top" and the first-found fallback exactly as they are, so ties still go to the lowest j. Other SIMD variants in the project probably duplicate this block too and still need a look. A test should compare the AVX2 path and the generic path on the same inputs. It should check best, link, full, next, and ties at cap.